The GeziGrid frames test checks the emitted updates with the file's own local `updates` helper, even though a shared test helper now exists for this purpose. I want the frame expectations to go through the shared helper. That way the frame-update extraction is defined in one place and stays consistent across test files.

In FramesAndTheDemoRow, the three geziRowFrames expectations call `updates(...)` to turn the tool result into a QStringList. For "4" they expect "mmo3=" followed by "mmo3= |  |  | ". For "1" and for the empty string they expect just "mmo3=". The shared helper `testing::updatesOf` is meant to do the same extraction, so I'm switching these three calls to it. The expected lists stay exactly as they are. If the helper's output differs at all from the local one, these assertions will show it.

I'm only changing the frame expectations for now. The "x" failure check reads `.failure` directly and needs no helper. The geziDemoRow expectation right below still uses the local `updates`. I'll leave it until I've confirmed the shared helper handles that result shape the same way. After that, the local helper can probably be removed. The shared helper needs to be reachable from this test, probably through its header, and that include still needs a look.